Files that Amber and Gaussian write every day, such as .prmtop, .rst7, .inpcrd, .mdcrd, .gjf, and sander's bare default names like run.1/prmtop, are not recognized. Each one needs an explicit type word. They should be read by name, and their names accepted as type words. A .out file should count as a Gaussian log only when it really is one.

Today LookupFileType matches the upper-cased text only against the keywords of each row in the format table. A bare name like "prmtop" has no dot, so the whole name is its extension. But when it sits in a directory, as in run.1/prmtop, the extension lookup probably lands on the ".1/prmtop" tail rather than the name itself. So TypeExtension must drop everything up to the last slash or backslash, after first stripping ".gz". I could add these names to the rows' keywords. But the help lists the formats' own keywords only, so I'll keep them in a separate list that the header exposes. LookupFileType will check that list after the rows, and completion can append its names to the type words.

".out" is the hard case, because sander's mdout uses it too. Such an entry carries a flag saying the file's head must show the format. For an input, I confirm the type by checking the file for Gaussian's banner. An output, a missing file, or any other .out stays unknown and falls back as before. Tests should cover each name as an extension in any case, as a bare name in a directory, under .gz, and as a type word. They should also check that near-misses like "prmtop7" stay unknown, and that a .out log counts only when its banner is present.